In type 2 markup problems, some wrong answer choices are drawn as values beside the key. These are all labelled as plain spread choices, even when one of them is exactly what a student would get by making a slip on the amounts given in the statement. The feedback then says "just a nearby value" when it could name the actual mistake. I want those distractors named by the slip they match, so that a student who picks one is told what they probably did wrong. Which choices are drawn, and their text, should not change. Only the reported mistake should.

At present `MakeChoices` fills `v.Choices` and `v.ChoiceMistakes` slot by slot from several sources. Some come from named candidates, with `c.name` as the mistake. Some come from other percents' answers, named through `PercentMistake`. The rest are values drawn beside the key or in the final fill loop, and every one of those gets `kSpreadChoice`. Each time a slot is filled, the amount behind the text is known, but it is thrown away once `mistakeChoice` has turned it into text. So nothing afterwards can ask whether a spread value happens to equal the result of some slip. That lost amount is the real gap.

I will keep a small array, `amountAt`, beside the choices. I will write it at every place that writes `v.Choices[slot]`, so that the amount and the text stay paired across retries. After all choices are settled, I will go through slots 2 to 4. Slot 1 is probably the key, since the duplicate checks start there. For each of those slots still marked `kSpreadChoice`, I will ask the base's new `amountSlipName` hook. If it returns a non-empty name, that name replaces the spread label. The hook is a nullable function pointer like `percentSlipNames`, so other lesson types leave it unset and nothing changes for them. I prefer relabelling afterwards to drawing slip results as candidates. Drawing them would shift the weights and change which choices appear. Naming after the fact keeps the draw as it is and only explains where a value came from. Choices already carrying a candidate or percent name are left alone, because they already have a more specific source.

How closely a value must match a slip result, and which slip wins when several match, is left to the hook. I still need to check that its comparison allows for floating-point error. Tests should cover three things. A type 2 problem whose spread distractor equals a slip result reports that slip's name while the choice text stays the same. Named choices keep their names. A base with no hook produces exactly the same output as before.